When a Merkle proof opens the same chunk index twice and that chunk overlaps the requested byte range, extract_bytes quietly uses the first copy and succeeds. Such a proof should instead be rejected as not covering the range. Accepting it leaves proofs with duplicate entries ambiguous.

Today extract_bytes walks the opened leaves. For each one it works out the overlap [a, b) between the requested range [lo, hi) and the chunk at chunk_lo, and skips the leaf if the overlap is empty. If the index is already marked in used, it also skips the leaf, so the first entry wins and later copies are dropped. The old comment says why: a duplicate must not stand in for a missing chunk. That part works. But the proof still passes, and how many opened leaves count towards the range then differs from how many distinct chunks there are.

I want a repeated index that overlaps the range to return kNotCovered. It should not be skipped. I keep the a >= b check ahead of the used check, so a repeat that falls outside the range is still ignored. Tests should check three cases. A duplicate inside the range fails with kNotCovered. A duplicate outside the range still succeeds. A missing chunk still fails. I also need to look at how callers count leaves against n.